The shared OpenGL test helpers in the gltest namespace no longer match the project's formatting. The rest of the codebase is moving to a wider line limit, but this header still wraps short expressions onto two lines. It also carries a file-reading helper, ReadBytes, that no test appears to need. I want the header re-laid out to the new width and the dead helper dropped, so that formatting checks stay clean and only code that is used remains.

Two places in the header are still wrapped for the old, narrower column limit. One is NearRgb, which checks that red, green and blue are each within 1 of the wanted value and splits that across two lines. The other is the byte store inside WritePng's triple loop. Both fit on one line under the wider limit the rest of the project is being reformatted to, so I join them. I leave the logic alone: the same ±1 tolerance, the same index arithmetic, the same casts. Since this is a layout-only change, running the formatter over the file is better than hand-editing. It keeps the result consistent with the other files going the same way.

ReadBytes opens a file in binary mode, reads it in 4096-byte blocks into a vector, and returns an empty vector if the file can't be opened. Nothing in the test suite seems to call it, and WriteBytes is kept. Before deleting it I still need to search the tests for any caller, because it is an inline function in a header and a stray use would only show up at build time. No behaviour changes, so no new test is needed. The existing GL tests should build and pass unchanged, and a clean formatter check on the file is the real confirmation.